Two things about how the embedded browser deals with the desktop need fixing. First, when a page asks the user to choose files or a folder to upload, the file dialog opens in whatever folder the program was started from. It should open in the user's documents the first time, then in the folder the last upload came from. Second, when the user agrees to open an external address such as a mail or custom-scheme link and no program on this machine handles that scheme, nothing happens. The user should instead get a clear notice that no program can open the address and that they should ask their administrator.

I'll start with the upload dialog. Today `chooseFiles` builds the `QFileDialog`, sets name filters unless a folder is being picked, and pre-selects the first old file if there is one. It never sets a directory, so the dialog starts wherever the process's current directory happens to be. That is usually the install or launch folder, which means nothing to the user. I want the first upload of a run to start in the Documents location, falling back to the home location and then `QDir::homePath()` if the standard locations are empty or missing. Every upload after that should start where the previous one came from. I'll keep that folder in a function-local static rather than persisting it. That keeps the change small and avoids touching stored settings, and the behaviour promised is only "this run". If the remembered folder has since been deleted, I fall back to the first-run choice.

What counts as "where the user was looking" depends on the mode. When they pick files, the folder is the chosen file's directory. When they pick a folder for upload, that folder is the upload itself, so the place to remember is its parent, which `QFileInfo::absolutePath()` gives. I set the directory before `selectFile` so that an old file can still override it. An empty selection leaves the memory untouched.

Next, the external open. `askExternalOpen` asks Yes/No and then calls `QDesktopServices::openUrl`, ignoring the result. On Linux that goes through xdg-open, which reports success once it has started, whether or not any handler exists. So checking the return value alone is not enough. The desktop's handler table is what tells me whether anything will open the address. The platform layer is getting a `schemeHandlerQuery` that returns an `xdg-mime query default` command line for a plausible scheme, or an empty list for anything odd. The page side runs that command and interprets its exit and output through `schemeHandlerFound`, which I still need to look at to confirm its exact contract. I'll only pass on the first 4096 bytes of output.

Running the query must not block the UI, so I use an asynchronous `QProcess` parented to the page, with stdin set to the null device. A single shared `done` flag ensures exactly one outcome among three possible endings: the process finishes, it fails to start, or a 5000 ms timer fires. Whichever comes first disconnects the process, kills it if it is still running, schedules deletion, and continues. Failing to start or timing out yields "unknown" (`std::nullopt`), not "no handler". In that case I still try to open and let the opener's own result decide. Only a definite `false`, or an opener that returns false, shows the notice. The notice is non-modal and deletes itself, shows the URL as plain text through `pageMessageText`, and has an object name so tests can find it.

Tests need to control both sides without real desktop programs. So the query and the opener live behind static function references, with public static setters in the header. Passing an empty function restores the desktop default. The header also needs `<functional>` and `<optional>`, and the new private helpers have to be declared there.

Tests should pin down several things. The first upload dialog opens in Documents and never in the working directory. A second upload opens in the previous file's folder, and in the parent of a previously uploaded folder. A remembered folder that has been removed falls back. On the external side: a query answering "none" shows `NoHandlerNotice` and never calls the opener; a query that hangs past the timeout still opens once; an empty query goes straight to the opener; an opener returning false shows the notice; and no path shows the notice twice.